The OtherSection case for the INI file that repeats a section later only reads a key that exists in one section. So it would still pass if the reader merged sections or looked keys up regardless of section. The case should prove that a key shared between sections resolves to the value of the requested section.

Today the OtherSection StringCase reads key "X" from section "Other" in section_repeated_later.ini and expects "1". Because "X" probably appears nowhere else in that fixture, a lookup that ignored the section name, or flattened every section into one map, would return the same answer. A neighbouring case already uses AppName in "Param" with the expected value "First". I want the "Other" lookup to use that same key name, so it only passes if the section is honoured.

I'll change the case to ask for AppName in "Other" and expect "Other". The fixture file needs a look and probably an edit so that the "Other" section defines AppName=Other. I also have to confirm that FirstBlockKept still expects "First" for Param/AppName, and that LaterBlockDropped still gets "-" for Developer. The test should pin down that one key name gives two different values in two sections. It should also pin down that a repeated later block of a section cannot leak into the "Other" section.